The Pareto of failed checks and phases for a period is slow on large record sets, because it has to search all the records for the period's failures. The server database should keep failures ready to read, just as it already keeps unit summaries, so the Pareto stays fast.

Today RecordUploader::serverSchema builds the server schema from its own tables, then RecordQueries::serverIndexes, then UnitSummaries::serverStep. ensureUnitSummaries runs that same UnitSummaries::serverStep on an existing server under a 600s statement timeout. The file side is gaining a failures list in migration 6 through FailureList::fileStep. The queries now read unit summaries only when both unit_summaries and failures exist and the role can select them. So a server that has summaries but no failures table would quietly fall back to scanning records.

I'll append FailureList::serverStep wherever UnitSummaries::serverStep is used now: in the new schema and in the statement loop of ensureUnitSummaries. This means existing servers gain the table and triggers on the same upgrade pass, with the same timeout and error handling. I'm not adding a separate ensure step, which would duplicate the warnings logic. The failure statements should probably be idempotent, as the summary ones presumably are, since the loop runs again on each connect. A test should check that the Pareto from the failures list matches the Pareto from the records.